When the sync engine starts after the store's records have been rebuilt, the server check (relist) that would give files their rows again can be delayed, for example when the service is down. If the user removes or renames files in that window and the program stops before the relist runs, those changes are lost. On the next start the relist brings the removed file back, and it also brings a renamed file back at its old path. Removals and renames made while a relist is holding them should survive a stop and reach the service as trash and move jobs.

Today, at a stop, removals and renames not yet planned go to the job queue. But a removal is planned against the store, and drive_local_plan_removed returns nothing when no row exists at the path. After a records reset, the rows are not back until the relist finishes. So a removal held by a waiting relist becomes nothing at the stop, and the next start's relist recreates the file. The same gap hits a removal left out of the check because its path was busy. Renames are probably affected the same way, since drive_local_plan_rename also looks up its old path in the store first.

The start-up scan is the only record of which item sat at each path. When the loop is relisting, I plan to remember, for every file placeholder the scan reported, its path and identity in loop.scanned. When a removal finds no row, it falls back to that map. The map entry must carry an identity, the path must resolve to a root, and the identity's table must match that root. If the item already has a row somewhere else, it now lives there, and I plan nothing. Otherwise I emit a Trash job for that node. A rename erases scanned entries at or under its old path, so a later file written at the old place and then removed is not mistaken for the scanned item. Each entry is consumed on use, so it yields at most one job. I considered making the relist itself skip paths with held removals. That would still lose the changes when the process stops first, so keying on the scan is the more robust fix.

The engine test should seed three placeholders, set records_reset, take the service down, and then issue a remove, two renames, and a write-then-remove at a renamed file's old path. Nothing may be queued while the relist waits. After the stop, the queue should hold exactly one Trash for n1 and Moves for n2 and n3, with no extra trash for the new n3.txt. The service-changes test needs the scanned map filled so its held removal and rename produce jobs.